Deblocking currently runs only as a whole-picture pass once every plane has been fully reconstructed. That forces the decoder to hold full-size luma and chroma planes in memory before filtering or output can start. The decoder should be able to filter a picture row by row while it decodes, with output identical to today's whole-picture filtering, so chroma can live in a small sliding window.

Of the deblocking passes, the header exposes only deblockPicture. Internally, deblockLumaPlane walks every 16-row macroblock row and deblockChromaPlanes walks every 8-row chroma block row, filtering each block's left edge and then its top edge. I want the decoder to interleave reconstruction with filtering and output, and to keep chroma in a window of rows starting at chromaTop rather than in a full plane. To do that, it needs to call the filter one row at a time. So I am making deblockLumaRow and deblockChromaRow public, each covering one row, and reducing deblockPicture to loops over them. The early returns on qualityIndex and chromaQuantiser stay where they are, and gray pictures still skip chroma.

The subtle part is ordering. Filtering a row changes the two sample rows above it. The row below reads this row's last samples unfiltered for prediction, so a row may only be filtered after the next row has been reconstructed. I will document that contract in the header. Chroma edge code probably also has to address samples through chromaOffset once the window moves, and that still needs a check. A test should compare row-interleaved decoding against whole-picture deblocking bit for bit. It should cover pictures whose chroma height exceeds the window, plus gray pictures.